Every command dialog stores its composed line in its own named field on the shared program-variables object: LabelText, GoToText, IfText, VarText, and so on. Callers that only have a Kind have to go through a pointer-returning lookup to find the right field. Selection indices and the current kind are handled the same scattered way, as raw codes. I want the result text of every command kind to be reachable uniformly by its Kind. The dialogs, the main window and the tests should all read and write it the same way, so adding or handling a kind no longer means touching a pile of per-kind names.

Today each Done handler in the simple command dialogs writes its composed text into a dedicated member of m_vars. cmdLabelDone_Click fills LabelText through composeLabel. frmGoTo fills GoToText. frmIfTest, frmVar and frmInput fill IfText, VarText and InputText from their two fields. frmPause, frmComment and frmBlank fill their own members. frmGoSub splits composeGoSub's result into GoSubLabelText and GoSubText. Meanwhile the main window's addLine reaches the same data generically through *m_vars.resultText(k). So the per-kind result is stored as N unrelated fields and then mapped back by Kind in a separate function.

Elsewhere the same state is being regrouped into a per-kind record indexed by Kind. In that record, Text holds the composed line and Sel holds the selection that used to be MoveSel. CurrentKind becomes a Kind rather than a qint16 code, and m_buttons is indexed by Kind directly. Once that record exists, the named text fields and resultText are redundant. In this file every handler should write PerKind[Kind::X].Text for its own kind, matching what the move, jog and speed dialogs and addLine already expect.

I could keep the old named members and have resultText switch over them. That is the shape the code suggests now. But it leaves two sources of truth and a lookup that must be kept in sync with the kind table. Indexing by Kind everywhere removes that mapping entirely.

GoSub is the one odd case. Its composer yields two strings. Only the line part moves into PerKind[Kind::GoSub].Text, and GoSubLabelText stays a separate member, because addGoSub still takes both. I have to make sure each handler writes to its own kind and not a neighbour's: If maps to Kind::IfThen, Var to Kind::Variable, Blank to Kind::Blank. A mismatched kind would silently put the line in the wrong slot. The runDone wrapper and the chkInline argument stay as they are, so inline-comment ordering is unaffected. The text is still only assigned inside the lambda, after any comment dialog has been handled. Three of the longer lambdas need wrapping onto several lines to stay readable.

The remaining uses of the old fields and of resultText also need updating: the main window's addLine and the move, jog and speed dialogs. Probably the struct definition and any other callers do too, which still needs a look. The dialog tests should switch from *vars.resultText(kind) to vars.PerKind[kind].Text. They should keep pinning down the same things. A typed Done stores the composed line for that kind, and GoSub still sets GoSubLabelText to "sub1:". In inlineComment, a stale value is still present while the comment dialog is open and is replaced afterwards. Closing the comment dialog leaves PerKind[Kind::Move].Text unchanged until Done actually runs. The panel tests should check PerKind[Kind::Move].Sel and CurrentKind compared against Kind::End directly.